The timed auto-save writes each open drawing through a real save, and that clears the drawing's undo history. A user who has been editing loses the ability to undo earlier steps just because the timer fired. Auto-save should still write the file and count the drawing as saved, but leave the undo history intact.

In TAutoSave::SaveNext each queued window that still exists gets window->Control().SaveToFile(...). Per the comment, the file is replaced only once the whole drawing is written, and the drawing counts as saved only then. The control also has SaveCopyToFile. It writes the same file but keeps the history and the modified flag, so on its own the drawing would still look changed afterwards. The fix pairs the two. I call SaveCopyToFile first, and only on S_OK do I call the new put_IsChange(VARIANT_FALSE), which marks the current history position as saved and clears the modified flag. The result of that call then feeds the existing success branch, so a failed copy or a failed mark still counts as a failure, same as a failed save does today.

This depends on get_IsChange comparing against the saved position instead of checking whether any undo is left. The control test has to pin that down. After a copy the drawing still reads as changed. After putting false it reads clean while undo is still available. From there, undo makes it changed and redo brings it back to clean. An edit made after an undo stays changed even once it is undone again. Putting true marks it changed, and a real save clears it.